Finding the paper-color control word in RTF costs more than it should on large documents, because the general-purpose search takes a slow path for 16-bit text. It should become cheaper while still finding the word wherever it falls and whatever text comes before it.

Today takePaperColorFromRTF finds candidates with std::search and a std::boyer_moore_horspool_searcher over kControlWord. For char16_t text, that searcher's skip lookup is probably not a flat array, so each step costs more than it needs to. I plan to build a 128-entry table of step sizes from the word's letters. Any unit outside ASCII steps the whole word length, since it cannot be part of the word. A full compare runs only when the unit under the word's last position matches its last letter. Once the searcher is gone, the functional header can go too.

A hand-rolled skip is easy to get subtly wrong, so the test should run the search after every prefix length of a filler string. The filler mixes non-ASCII units, letters of the word, a cut "\papercolo", and an escaped backslash, so the word sits at every alignment. The test should check that the color is found and that its text is removed, and that filler alone still gives "FFFFFF".